Opening a recording takes noticeably long before the first picture appears. The decoder also hands over frames at their full decoded size even when the screen is much smaller, and on machines with VA-API or VDPAU it spends time on surfaces that can never be shown. Pictures should be limited to the screen and never scaled up, and the first frame should arrive sooner. Some existing behaviour also has no test: seeking only when a position-slider handle is released, and the Open Folder dialog stopping the player when a folder is chosen. Those need tests too.

The playback-controls tests stop at dropping a folder on the window. Nothing covers dragging either position slider, the Open Folder button, or how the frame buffer sizes its pictures. Today the frame buffer's format callback accepts any chroma, rewrites it to RV32 and asks for the picture at the decoded width and height. Each player registers the buffer itself as the callbacks' opaque pointer.

The slow first picture has two causes. The decoder first offers its hardware surfaces (VAOP, VDV0 and similar). No converter turns these into memory pictures, but libVLC searches every converter chain before it gives up, so I want format to refuse them at once. The second cause is that a 1920×1088 or 3840×2160 picture is copied and painted at full size onto a much smaller screen. I'll let the view set a maximum picture size and have format ask libVLC to scale down to it.

I'll put both decisions into static, pure functions on VLCFrameBuffer: requestedSize(width, height, maximum) and isHardwareChroma(chroma). Then the rules can be tested without a libVLC player or a real decode, which would be slow and would depend on the machine. The scale is the smaller of 1, maximum width over width and maximum height over height, so a picture is never enlarged. A scaled side is rounded, made even and kept at 2 or more. An empty maximum means no limit. For 1920×1088 into 1280×800 that gives 1280×724. Into 1920×1080 it scales by the height, to 1906×1080. A 7×5 picture limited to 2×2 stays at 2×2. isHardwareChroma compares only the first four bytes against a fixed set of fourccs.

Other code has to move with this. Each player gets its own feed that holds a weak reference to the buffer. A player's callbacks that run after the view has gone then find no owner and do not touch a freed buffer. The frame callback gets its own mutex, separate from the one that guards the maximum size. Stopping and releasing a libVLC player can be slow, so I'll hand that work to a background thread. It keeps the feed and the library alive until the release is done. The startup benchmark's wait loop also has to stop sleeping between rounds, and it should record the time inside framePainted rather than when the wait notices.

For the slider test I run both sliders, the window one and the full-screen one. While the handle is down, every position I set should show at once in playInfo. Time events from the player must not pull the handle back, and no setPosition call may be made. On release there should be a "setPosition 0.600" call, and the window slider should keep that value. Between the two sliders I wait out the settling window. For the dialog, QFileDialog::getExistingDirectory-style calls block, so a QTimer polls activeModalWidget. A guard makes sure it answers only once, and it checks the file mode is Directory. It then either picks a temporary folder holding one sample file or cancels. Choosing must call stop and leave one row with that file's path, and afterwards I reopen the sample card. Cancelling must leave the six rows and must not stop the player.

The pure-function test should pin the scaling cases above: smaller than the screen is unchanged, scaling by width, scaling by height, no known screen, 4K, and the 2×2 floor. It should also show that VAOP, VDV0 and VDV4 count as hardware, while I420, J420, NV12, RV32 and I0AL do not.